A client that connects and then goes quiet keeps its place forever. On a busy listener, stalled or vanished peers can hold every slot, so live clients get refused. Drop such silent clients after a set time. Where the protocol allows it, ping them first and drop them only if nothing comes back.

Right now a ClientConnection reads lines and drops a client only on errors such as an overlong line. Nothing times out a peer that says nothing, so a dead TCP peer holds its slot until the OS notices, which may be never. I want each connection to be able to own a silence watcher. Any bytes arriving in onReadyRead count as being heard, whether or not they form a whole line, and that is enough. I do the check before the read loop, guarded by bytesAvailable() > 0, so an empty readyRead does not reset the timer.

The timing logic goes in its own class, SilenceWatch, because the WebSocket path needs the same thing and has no ClientConnection. The connection only wires pingDue to send(ping) and givenUp to drop(why). Each listener chooses its own behaviour. Control clients get a JSON ping that any line answers. Videohub clients get a plain timeout, since the protocol has no neutral ping. A second call to watchSilence must replace the old watcher, so I delete it first.

Tests should check that silence past silentMs drops the client, that a ping goes out first when one is given, that any byte resets the timer, and that a client is dropped only when answerMs passes with no reply.